When the virtual printer refuses a job, for example a document over the size limit, it still answers with a successful status. The print system then treats the job as done, or the queue ends up stuck or retrying, and later prints can hang. A refused job should end as failed, and the jobs after it should still print.

Today every response head is hard-coded as version 1.1 with status successful-ok, and job_response has no way to carry any other status. So when a document goes over MAX_DOCUMENT_BYTES and the job is recorded as aborted, CUPS's ipp backend still reads it as a success. The backend reacts to error statuses in different ways. Some make it stop the queue, some make it retry the job, and some make it report the job done. I want the one it reads as "this job failed": client-error-request-value-too-long, 0x0409. Paired with the queue's abort-job error policy, that status aborts only the refused job, and the backend then moves on to the next.

I'll add a status namespace to the header, and give job_response and response_head a status parameter that defaults to successful-ok, so existing callers keep their current behaviour. The handlers will pass the failure status only when the final state is aborted. The queue registration also has to set printer-error-policy=abort-job. A test should check the two status bytes in an oversized job's response, and that normal job responses still carry 0x0000.